The table of cases in the test that checks which sections a species page shows is hard to read. Some cases take one line while others are spread over three to five lines by the formatter, so the rows do not line up and it is tedious to compare what each case changes, expects to see and expects to be absent. I want each case on its own line, reading as a table, and the formatter must not reflow it again. The test has to check exactly what it checks today, in the same order.

The test SpeciesPagesShowTheSectionsTheyHaveOnce builds an array `cas` of cases. Each case has a `change` lambda applied to an `Espece_Source`, a list `montre` of strings the page must contain, and a list `cache` of strings it must not contain. The short cases, such as clearing `Famille` or setting `Legende`, fit on one line. Others that are only a little longer are wrapped by clang-format: the default case, the genus case, the common names case, the description case, and the two image cases for `texte.png` and `icone.ico`. Their lambda body, expected list and hidden list end up on separate lines. The table then reads as a jagged mix of shapes, not as rows.

The cause is only the formatter's column limit. I do not want to raise the limit for the whole project, or bend the code to fit it, for example by pulling the lambdas into named helpers. That would spread a compact table across the file. So I put `// clang-format off` right after the opening brace of `cas` and `// clang-format on` before its closing brace, and write each case on a single line. The sixth case sets `Legende` and several images in a longer lambda. It stays multi-line inside the unformatted region, because forcing it onto one line would make it unreadable, and the formatter leaves it alone there anyway.

Order matters here. The expected image names, `case6_1.jpg`, `case6_2` and `case9_1.jpg`, probably come from each case's position in the array, so I must not reorder or merge any cases. The trailing comma after the last case stays. Every lambda keeps its capture: `[&]` where it uses `d`, `[]` elsewhere. I copy each string literal as it is, including the escaped quotes in the `img` and `href` expectations, because one dropped character would quietly change what is asserted.

Nothing else in this file needs to change. The test itself pins down the result: it must behave as before, with each case still checking the same shown and hidden pieces. After the edit I run it and also run clang-format on the file, to confirm that the markers keep the rows as written.